When the working database's record of a certified export cannot be committed after the file is sealed, the outcome depends on the user's answer. Abort ends the program at once and leaves the sealed file in the Export folder with no record of it. A sealed export file must never exist without its record, whether the user answers Ignore, Abort or Retry.

Today RunOnce seals the file in one run.Do step and sets `sealed`. It then releases `run.conExport` and commits `trans` in a second run.Do step. It deletes `target` afterwards only when `run.ended && sealed`. That covers Ignore. Abort, though, ends the program from inside the failing step, so the cleanup never runs and the file outlives its missing record. Retry only repeats the commit and never touches the file. I could try to hook cleanup into Abort, but that path leaves at once. The simpler fix is to delete the file before the failure is reported at all. I will move the commit into the seal step. If `trans->Commit()` throws, I remove `target`, discarding any error_code, and rethrow so run.Do shows the usual prompt. Retry then repeats seal and commit together. It derives a fresh SealKey because the first one is used up, and `conExport` is still open because it is reset only after that step. The `sealed` flag and the trailing removal go away.

The test should force a failing commit. A deferred foreign-key rule on the shared connection can do this, installed through the main-window link's reconnection. The test should check Ignore and Abort separately, and confirm that no file and no partial or hidden file remains in Export and that the working database dump is unchanged.